The document-window manager reads the current time straight from the system clock. Tests that exercise file commands, find, and document windows therefore depend on the real time, so anything time-stamped cannot be checked reliably. I want the clock to be something the caller provides, so tests can fix it.

DocumentWindows is built today from just the MDI area and the dialogs interface. Whatever it does with time presumably reaches the system clock directly, which leaves tests with no way to control it. I'm making the clock a third constructor dependency, alongside the dialogs, which are already injected and scripted in tests. I prefer that to a global override or a setter because the constructor makes every caller supply a clock, so none can be missed. The production wiring still needs a look so that it passes a real system clock.

Every test fixture that builds DocumentWindows has to change. In this file's Fixture, the FixedClock member must be declared before documents, because members are initialised in declaration order and documents holds a reference to the clock. The find fixture and the DocumentWindows tests need the same treatment. A test should pin down that anything time-dependent reflects the fixed clock's value and never the wall time.